Calls whose answer is a list, such as a sync, can return answers of megabytes. Today the whole answer is held in memory and decoded into one value before the caller sees any of it, which wastes memory and can fail outright on large answers. Callers need a way to make such a call and receive the list's elements one at a time as the answer is read, with an answer too large for memory read from a file instead. Session handling and error reporting must behave exactly as for other calls. The session lock's rules should also be checkable at compile time.

Right now `ServiceManager::performRemoteMethod` runs a call through `performRemoteMethodCore` and returns the decoded `pf::Value`. Below it, `RequestUtil` sends the request and decodes the full body into a value. For a list answer, the raw body and the decoded array therefore sit in memory together. The session work is guarded by a `std::mutex` returned from the function `sessionMutex()`. `login` and `checkSessionCacheAndlogin` each take it with `std::lock_guard` for their whole exchange.

The streaming decoder in `JsonUtil` takes an `ElementSink`, so the manager needs an entry point that passes one through. I am adding `performRemoteListMethod` next to `performRemoteMethod`. It does the same `TurnMonitor` wait on the main thread and the same `autoresetSession` renewal, then calls `performRemoteMethodCore`. Its return value is an empty list, because the elements have already gone to the sink. I could write a second core routine for lists, but the core already handles error alerting and failure reporting. Instead, the core gets an optional pointer to the sink, defaulting to nullptr, so every existing caller keeps its current behaviour. The choice between spooling to a file and decoding in memory belongs to `RequestUtil`'s list path, not to the manager.

I am also moving the lock to a `static inline pf::Mutex sessionMutex_` and taking it with `pf::MutexLock`. A mutex returned from a function cannot easily be named in thread-safety annotations, whereas a member can. The public entry points, `login` and `checkSessionCacheAndlogin` get `EXCLUDES(sessionMutex_)` because they may take the lock themselves, so entering them while holding it would deadlock. `performRemoteMethodCore` must not get that annotation, since `login` calls it while holding the lock. The configuration mutex in the source file moves to `pf::Mutex` the same way, with `GUARDED_BY`. Everything goes into namespace `core`, so references elsewhere probably need qualifying or a using-declaration, and that still needs a look.

Tests should pin down several things:
- Elements reach the sink in order and the value returned is an empty list.
- A large answer spooled to a file decodes the same as one held in memory.
- An unreadable answer, including a list whose element type was never registered, sets the failure instead of throwing.
- A stale session is still renewed before a list call.
- An ordinary call with no sink behaves as it did before.